The fuzz harness sources don't match the project's clang-format style. Examples are one-line function bodies, constructor argument lists wrapped at the wrong column, and trailing comments not aligned the usual way. A format check or a format-on-save therefore shows noise in these files. They should be brought to the house style with no change in behaviour.

In this pulse-handler fuzzer, Fail is written as a single-line body that calls __builtin_trap. The PulseHandler constructor call breaks after broadcast, which is shorter than the style's column limit allows. The trailing comments on second, lastEdge and lastSetEdge start in the same column, but the last one has only one space before the slashes. The sibling fuzzers have the same drift: one-line Fail and Lower helpers, misaligned nested ternaries, include blocks out of order, and initializer lists wrapped by hand. The likely cause is that the files were edited without the formatter being run. The configuration probably forbids short functions on a single line and sets a wider column limit than these wraps assume.

I'd rather run the formatter over all the harness sources at once than hand-edit this one file. That keeps the files consistent and avoids mixing style and logic in later changes. Because this is whitespace and layout only, the argument order to PulseHandler and the initial values 10, 0 and -1 must stay exactly as they are. The test is simple: the fuzzers build and behave as before, and a format check reports no differences.